When the incorrect-answer list cannot be saved because its folder cannot be created, the warning gives no clear reason. It does not say that a folder was being made. A file sitting where the folder should be shows up as an unrelated error. A link that someone else may have placed is not explained at all. Learners need a message that says a folder could not be made, why, and what to do. It should read as one block of text that the save path can show as it is.

Today a FileFault comes from fromErrno, which maps the code through causeOf. summary() prints the cause's text with the path in brackets, advice() gives the matching advice, and detail() adds the strerror text when there is a code. Nothing marks a fault as having happened while making a folder. When mkdir fails with EEXIST or ENOTDIR, causeOf probably turns that into something misleading, such as a generic failure or "not found", when the real problem is that a plain file is in the way. I also have no cause or text for refusing to write through a link the learner may not have made. Every caller has to glue summary, advice and detail together on its own.

I'll add two causes, UntrustedLink and NotAFolder, each with its own summary and advice in kCauseTexts, kept ahead of Other. I'll add a folderNotMade factory that maps EEXIST and ENOTDIR to NotAFolder and passes every other code through causeOf. It sets a new flag, so summary() can begin with the words saying a folder could not be made. This is better than adding a folder-specific cause for each errno, because a full disk or a read-only mount keeps its usual advice. The header needs the two enum values, the flag (defaulting to false, so fromErrno is unchanged), and both new functions declared.

message(note) joins summary, advice, an optional note and the detail with newlines, and drops the empty parts. A fault with code 0 therefore has no blank detail line, and omitting the note leaves no gap. The save code can then show folderFault->message() directly. A test should check that a save with no writable folder reports that the folder could not be made and gives the reason.